The player-controller test fixture assembles its own engine piece by piece. It registers the window handler, camera, mesh, sprite-source and level managers itself, then initialises the ECS, the archetype factory and the three input managers one by one. That duplicates engine wiring, and it drifts whenever the game's real setup changes. I want this fixture to use the shared headless engine that the other test fixtures now build on, so the player is tested against the same engine the game runs.

Today the PlayerWorld constructor registers WindowHandler, Camera, MeshManager, SpriteSourceManager and LevelManager on the world's registry. It then calls Init on the ECS, the factory, MasterInputManager, ControllerInputManager and PCInputManager by hand. So the fixture picks which systems exist and in what order they start up, which is really the engine's job. The graphics and input fixtures are moving to a world whose Init brings up the full headless engine. This fixture should follow them instead of keeping a separate recipe that can fall out of step.

The plan is to call world.Init() and then fetch the systems the tests need, LevelManager and Camera, from the registry as before. One thing I have to replace is the cursor. The player probably aims from the mouse position relative to the camera. With the fake keyboard/mouse in the shared world, I set its framebuffer to 800 by 800 and its cursor to 400, 400, the centre of the headless window where the camera looks. That keeps aiming neutral, as it presumably was before. I still need to confirm that the shared world really registers LevelManager and Camera and that the headless window is 800 by 800. Once the fixture stops naming them, the includes for the window handler, mesh manager and pad/master/controller input go, and the PCInputManager header is added.

The existing player tests should pass unchanged. That pins down that the frame order (player, physics, collision, animation, then input capture) still holds. It also pins down that a centred cursor gives no stray aim or facing change on the first frames.